There is currently no quick way to pop up a formatted information box without also supplying a caption. Callers want a printf-style call that needs only the format and its arguments, and shows the result under a fixed "Quick Message" caption. This keeps throwaway notices short to write.

Show_Formatted_Message already formats into a 2,048-byte buffer and shows an OK box with the information icon, task-modal. Every caller has to pass a caption, even for quick notices where the caption carries no meaning. I am adding Show_Quick_Message, which takes only a format and its arguments and uses "Quick Message" as the caption.

I am not forwarding to Show_Formatted_Message, because a varargs function cannot pass its "..." on without a va_list variant, and no such variant seems to exist. So I repeat the same small body. The buffer starts as an empty string, and a null format is skipped, leaving text empty. vsnprintf truncates anything past 2,048 bytes. The result goes to Show_Message_Box with BOX_OK | BOX_INFORMATION | BOX_TASK_MODAL. The header needs the declaration with a printf format attribute on arguments 1 and 2. A test should check that the recorded shown message has the caption "Quick Message" and the formatted text.